The test helper that builds chart data (a division, beat count, tempos, note and phrase records, and the header and notes byte tracks) is named as a "spec". Every test that builds a chart then calls its local value `spec`. That reads like a test specification or a set of expected results, not a plan for the chart to be loaded. I want the helper and its local variables renamed to say that it describes a chart to build. Nothing the tests check or the chart bytes they produce should change.

Today the gameplay test helpers declare `ChartSpec` in the `gameplaytest` namespace. It holds `division` (default 48), `beats` (default 8), `tempos`, `beatTempo`, a `records` vector where phrases are stored as lane 7, and a `terminate` flag. It offers chaining `Note` and `Phrase` builders that return `ChartSpec&`, plus `Header()` and `Notes()`, which turn it into byte tracks. In the judging and touch tests, the fixture's `Chart()` returns one of these with 20 beats. Each test then takes a copy named `spec`, adds notes and passes it to `Load`.

The issue is naming, not behaviour. "Spec" clashes with the language of the tests themselves: a case table's expected `hitOrder`, or the lane a touch "should" play, is also a kind of specification. So I am renaming the type to `ChartPlan` and the local variables from `spec` to `plan`. Then a reader sees at a glance that this value is the input chart, not the expectation.

I could leave a `using ChartSpec = ChartPlan;` alias so that nothing else has to change at once. I would rather not. It leaves two names for one thing, and new tests would keep picking up the old one. The helper is only used from tests and tools inside the project, so a full rename is contained. The chaining signatures have to change with it, so `Note` and `Phrase` return `ChartPlan&`. Otherwise a chained call like `Load(plan.Note(1000, 0, 240))` or `Basic().Note(400, 3)` would not read consistently with the type it builds.

Beyond this file, the other users need the same treatment: the scoring fixture's `SetUp` and its phrase tests, the song data test that includes a `using gameplaytest::ChartSpec;` declaration, the timing test's `Song()` builder, the allocation bed that spells out `gameplaytest::ChartSpec` and keeps `header` and `notes` from it, and the tool that writes the sample `.chart` files through `Save` and `Basic()`. In this file I also have to catch the nested type. `FourLaneTouchPrefersANearNoteOnItsBox` keeps a `std::vector<ChartSpec::Record>` in its case struct, so that becomes `ChartPlan::Record`. A plain search for the variable name alone would miss it. I will also search for any remaining `ChartSpec` across the project, including comments, which probably still need a look.

The edge cases are all about not changing meaning. The `division = 480` case has to keep its comment that 240 source ticks are 24 grid ticks and its release ticks 110 and 111. Its sustain byte check at tick 123 must still read the same chart. The 20-beat default in `Chart()` stays. Local names like `tempos`, `fine`, `edge` and `unterminated` in the file-writing tool are already descriptive, so only their declared type changes. A struct field is also called `tempos`, which must not be touched by a blind replace.

For verification, no new test is needed, because the rename must not change behaviour. The existing judging, touch, scoring, song data and timing tests should build and pass unchanged. The generated `.chart` files should come out byte for byte the same as before, since `Header()` and `Notes()` are untouched. A compile across the whole project will also show that no stale reference to the old name is left.